A single run with --json writes the design as one JSON object, but any converter or simulation results from the front end cannot appear in it. Scripts need those results inside the same object, under their own names, in the object's usual key order.

WriteWindowJson writes one object with a fixed key order: captions, core_row, design_mode and so on, then request when an echo is given, then stack. It takes only the window, the messages, the report, the echo and the worst case. A front end cannot add anything to the object, and closing it and appending afterwards would break both the key order and the single-object shape. My plan is to pass an ExtraJson holding two optional std::function writers, one for "converter" and one for "simulation". Each key is written only when its callback is set, so the members keep their place by name.

The header default is {}, so current callers still compile and write exactly the same output. RunSingle passes converter.json. A test should check three things. With no extras, the output stays byte-identical. Converter output lands between captions and core_row. Simulation output lands between request and stack.